Outlining long stroked paths is slow on large inputs because two steps run entirely on one thread. The check that a ring does not touch itself, and the per-piece work of joining stroke pieces into one outline (uniting each end piece with its caps, finding where the shared segments' flat ends sit), scale with input size but leave the thread pool idle. Both steps should use the pool. Results must stay exactly the same: the same rings accepted or rejected, the same outlines produced, and the same fallbacks to the slower sweep.

Right now `is_simple` buckets each edge into grid cells about one average edge length wide. It keeps a `FlatMap` from `CellKey` to a list head and threads edges through `next`, then walks every cell and tests every pair of edges in it. That is serial. A pair that shares several cells is also tested once in each of them, which is wasted work. `joined_outline` is also serial. It loops over pieces to union the end pieces and keep the single ring, then loops again to find `end_edge` and `start_edge` with `edge_at`, and it calls `doubled_area` twice on every ring but the last.

For `is_simple`, a hash map that many threads fill at once would need locking. I'd rather build a flat array and sort it. First I compute each edge's cell span and count how many cells it covers. A prefix sum in `first` then gives each edge its own slice of an `entries` vector, so a `parallel_for` can write the entries without contention. Each entry is a packed cell key plus the edge index. I sort them with `parallel_sort` by key, then by edge. Runs of equal keys are the cells, and a second `parallel_for` over those runs tests the pairs. Because the sort puts the lower edge first, i < j holds inside a run, and the existing neighbour test still works. To test each pair only once, I only test it in the first cell both edges reach, the one at the larger of their `lo_x` and the larger of their `lo_y`. That cell lies in both spans, so every overlapping pair is still tested exactly once. A relaxed `std::atomic<bool>` records a meeting and lets later cells return early.

Packing a cell into one 64-bit key means counting cells from the bounding box's corner, so they are never negative, with y in the high 32 bits and x in the low 32. So I return false, meaning fall back to the sweep, when the box is 2147483647 cells or more along either axis. I keep the existing rule that an edge covering more than 4096 cells also falls back. The edge index is stored as `uint32_t`, so a ring whose size reaches that type's maximum also returns false. These fallbacks only send work to the sweep; they never accept a ring that touches itself. The floor of a non-negative offset over h is safe to cast to unsigned.

In `joined_outline` the per-piece work moves into one `parallel_for`. The lambda cannot return `nullopt` for the whole function, so each piece records its outcome. `single[i]` says the union gave exactly one ring, `end_edge` and `start_edge` become optionals, and `area[i]` holds the doubled area once. After the loop I check that every piece has one ring and that every needed edge was found, then return `nullopt` as before if not. The flat-end lookup becomes a small lambda that takes the ring, the shared segment and the point to use. A zero-length segment still gives `nullopt`, and the serial pass catches it. The area sum, the band correction, the slack, and the stitching by `append_between` stay serial and in order, so the outline's vertex order does not change.

I also need to confirm that `parallel_for` and `parallel_sort` are available here with these signatures, probably from the pool helpers used elsewhere in this file, and add `<atomic>`.

Tests should show that `is_simple` gives the same answers as before on simple rings, on rings that cross, on rings whose crossing edges share many cells, and on rings far from the origin or with negative coordinates. Neighbouring edges, including the wrap from edge 0 to edge n−1, must not count as meeting. The fallback cases for oversized boxes and long edges should still return false. `joined_outline` should give identical outlines on repeated runs, and should still give `nullopt` when a piece unites into more than one ring or a shared segment has zero length.